A title far longer than the frame can fill the font's text buffer when it is drawn, because every character is queued even when most of them lie off screen. Titles of any length should draw correctly, with only the part that falls inside the frame's width queued. On-screen output should look the same as now.

Today Draw hands the whole string to GameFont::DrawText with its full length, whatever x is. Off-screen glyphs are still queued, so a long enough title, or one scrolled far left, can exhaust the font's buffer. Each character here is one GlyphWidth wide, so I can work out the visible run by arithmetic. I would rather cut it before the call than enlarge the buffer or cap the title length, because that fixes any length at its source and leaves the font alone.

The first kept index is -left / GlyphWidth when x is negative, capped at length. Flooring keeps a glyph that is only partly left of the edge. The end index rounds (FrameWidth - left) up to whole glyphs, so a glyph cut by the right edge is still drawn, and it is clamped to 0..length. The draw then starts GlyphWidth times first to the right of x, so the kept glyphs stay where they were. If nothing is visible, it returns without drawing. int(x) truncates toward zero, which errs toward keeping a glyph. A test should check that a very long title and one starting well left of the frame draw only their visible characters at unchanged positions.